The room sync pass has three gaps. When a room refuses a note's pushed changes (room full, limit, account, permission, an unknown word, a server error), the user hears nothing, and the items just stay dirty. A 2xx reply that is not whole JSON, such as a captive portal's page, is taken as the room accepting a push. A sign-out in the middle of a pass does not stop the pass: it goes on with the old token and may record room-access changes against an account that is gone. Refusals should be reported by note title and reason, non-JSON 2xx replies should count as no connection, and a pass should stop once its account is signed out.

Today `oda_istegi` sends the frame and returns whatever `json_istek_gonder` gives back. `basarili_mi` looks only at the status range 200–299. A portal that answers 200 with an HTML page therefore passes as success, and `kirlileri_gonder` marks those items as sent even though the room never saw them. I am putting a check into `oda_istegi` itself: when the status is a success but `yanit_kullanilir_mi` says the body is not usable JSON, it returns `Hata(BAGLANTI_YOK_METNI)`. Because every request of the pass goes through this one place, push and pull both see it as a dropped connection, so the pushed items stay dirty. While I am here, `basarili_mi` should call the shared `basari_durumu_mu` so there is one definition of success.

Refusals are lost today. `kirlileri_gonder` reads the "hata" word, maps it to a `Gonderim` value with `gonderim_reddi`, and drops the text. I want the readable reason kept as well. `oda_hatasi_metni(kelime, durum)` turns the word plus status into that text, and I store it on `GecisSonucu` and carry it through `NotSonucu`. `odalar_esitle` gets an optional output vector of `GonderilmeyenNot` with the title and the reason, next to the existing `alinmayanlar`, and it defaults to nullptr so current callers keep compiling.

A refusal that turns out to be `Kapali` is not a refusal for the user: the room is closed, the note leaves it, and the items stay dirty. So in that case I clear the reason. `Erisimsiz` keeps its reason, because the user should know why the changes did not go out. `gonderilmeyenler_metni` groups the notes by reason in the order each reason is first met, joins each group's titles in «», adds `GONDERILEMEDI_METNI` and the reason, and separates the groups with " · ". A linear scan with find_if keeps that order, which a std::map would not. An empty input gives an empty string.

The sign-out case comes next. The token now comes from `is_jetonu`, which is the job's own token, not whatever the settings file holds at the moment. Before each note, `hesap_suruyor_mu` is checked. If the account is gone, the pass writes the content-time updates it has gathered so far and returns `HESAP_DEGISTI_METNI`. The two `oda_erisimi_kesildi` calls are wrapped in `hesap_surerken`, so a room is not marked cut off for an account that has just been signed out. The result is cast to void on purpose, since there is nothing to undo. The access re-check in the other file follows the same rule.

The caller that shows sync messages still needs a look, so it can pass the new vector and display `gonderilmeyenler_metni` next to `alinmayanlar_metni`. The header comment should also say that a non-JSON 2xx counts as no answer.

Tests should cover these points:
- A 200 HTML body on a push leaves the items dirty and ends the pass with the no-connection text.
- A "dolu" refusal adds one entry with the note's title.
- A closed room adds none.
- Two notes with the same reason merge into one group while a third reason gets its own group.
- Signing out between notes stops the pass before the next note and writes no access change.